The command-line sources follow no single layout. Includes appear in arbitrary order, with SettingsKeys.h and SettingsStore.h dropped in wherever someone last added them. Continuation lines are aligned under opening parentheses, so renaming a function or lengthening a call re-indents whole blocks. Braced initializers are spaced inconsistently. The result is noisy diffs and needless review churn. I want these files reformatted to one consistent style, with sorted includes and a fixed continuation indent. Behaviour, output text and JSON fields must not change at all.

The gateway command file holds helperReady, cmdStatus, cmdApply, cmdStartStop and cmdCheckNow. Its include block lists Administrators.h, then SettingsKeys.h, then the two CLI headers, then SettingsStore.h, then FolderLookup.h. That order is not alphabetical and not grouped by purpose. The function bodies align every wrapped argument under the column of the opening parenthesis. You can see it in the fail call in helperReady, the .arg chains in cmdStatus, the long QJsonObject initializer for each account, and the done calls that pass a text and a JSON map. When an argument list is long, alignment pushes the continuation far to the right, and any change to the callee's name shifts every following line.

The cause is plain style drift. Nothing here is a functional defect. The account, import and settings-store sources show the same pattern: includes are out of order, and multi-line signatures like SettingsStore::loadPrefs and savePrefs are aligned to the parenthesis. So I mean to apply one style across all of them, not patch this file alone. The style sorts includes alphabetically within each block, and it keeps a source file's own header first where it has one, as SettingsStore.cpp does. It indents continuations by a fixed four columns and stops aligning after an open bracket. It puts a space before braced initializer lists, as in QJsonObject o {...}, and writes an empty brace pair as { }. It packs arguments up to the column limit before wrapping.

I could hand-fix only the worst call sites. But any later edit would bring the inconsistency back. Running the project's formatter over every file in one pass is the better choice. It keeps the result reproducible and reviewable as a pure whitespace-and-order change. It also lets later behavioural changes come as diffs that contain only real edits. Mixing this with any logic change would hide real edits in the noise, so this pass touches nothing else.

There are a few edge cases to watch. Adjacent string literals, like the two-part message in helperReady, must stay as adjacent literals. Only their indentation may move, so the text the user sees is identical. Reordering includes can expose a header that only compiled because something else came before it. If SettingsKeys.h or SettingsStore.h silently depended on an earlier include, moving them later could break the build, so I need to confirm each header is self-contained. The initializer lists passed to done keep the same key/value pairs in the same order. Only line breaks move, so the JSON field order and content are unchanged.

Other files probably need the same treatment, and the same pass covers them: the account commands, the import command and the settings store. Any remaining source in the project that this style would rewrite is worth checking too. That way a later formatting run produces no surprises in unrelated changes.

For verification, the tree must still compile cleanly. The existing CLI tests should pass without changes to expected output. The thing to pin down is that the status, start/stop and check-now outputs, both text and JSON, stay byte-identical to before. Confirming that re-running the formatter produces no further changes would show the style is now stable.